When a console save fails, the messages are vague. "The save folder could not be built!" and "The GAMEDATA file could not be written!" do not say where things went wrong or where to find out more. The user cannot tell which path failed or that the debug log has the reason. The messages should name the place and point to the log.

In ConsoleSaveDialog, the USB save and the computer save both call buildOutputWorld. If it returns an empty string, each shows the same one-line error: the save folder "could not be built". The raw save writes GAMEDATA to the chosen path with writeWholeFile. If the data is empty or the write fails, it says "The GAMEDATA file could not be written!" without the path. The actual causes are probably already logged near the failure, but the user is never told to look there. Other parts of the project are moving to messages that name the failing world or file and send the user to the debug log. These three should match.

I'll wrap each message in Notifs::seeLog. For the two folder failures I'll say the folder could not be put together in the workspace folder, which is where it is assembled. For GAMEDATA I'll name the chosen file with QDir::toNativeSeparators so Windows users see their own path style. One case deserves care: the raw branch also fails when gameData() returns empty. There the path is named even though nothing was written, but the log should still explain why. Any test that compares these strings exactly needs updating.